Two tests in the Renren API test file each define the same lambda inside their bodies. It builds a user/get request signed with the MAC token x.456.y, using the key "mackey", the current virtual clock time and a given nonce. The copies are word for word the same, so any change to the signing fixture has to be made twice and can drift between the tests. I want that signed-call fixture to live in one place beside the other request helpers in the file. Both nonce tests should keep exercising exactly the same request they do today.

The nonce-window test and the nonce-bounds test each open a VirtualClockScope and register the MAC token "x.456.y" with key "mackey". Each then declares a local lambda, signedCall. The lambda reads os::Clock::now() as the timestamp and fixes the URI at "/v2/user/get?userId=9". It signs with macSignature against host "api.renren.example" and wraps the result in macHeader and call. The two bodies are identical. The file already has free helpers near the top, such as macHeader and errorOf, so a duplicated fixture belongs there with them.

I'll lift the lambda into a free function, signedCall(const std::string& nonce), placed just after macHeader and before errorOf. Neither lambda captures anything, so nothing ties it to its test body. The one thing to get right is when the clock is read. The timestamp must still come from os::Clock::now() at call time, not be computed ahead of time. That keeps it following the VirtualClockScope that each test sets up and advances. The function depends only on call, macHeader and macSignature, and those are probably declared above it in the file's anonymous namespace. I'll check the order so the function compiles. With the local lambdas gone, the calls inside both loops resolve to the free function with the same name and signature, so the loop bodies need no edits. A short comment should say which token, key and path the function uses, since the tests rely on those values matching what addMacToken registered.

This is a pure refactor, so no new test is needed. The existing tests pin the behaviour: the window test checks that nonces are forgotten once their timestamp leaves the window, and the bounds test checks that remembered nonces stay within their limits. Both should pass unchanged, and that confirms the free function signs exactly as the lambdas did.